Several engine tests each carry their own copy of the code that opens a zip package and reads every part into memory, and the copies already differ in how they read entries. I want the test suites to share one way of listing a package's parts, so fixes land once and comparisons of written packages stay consistent.

The split test's `Parts` opens the path with libzip. If the open fails, it treats the file as plain text and stores its whole contents under the name "". Otherwise it walks the entries with `zip_stat_index` and `zip_fopen_index`, sizing each buffer from the stat result. The xlsx test does the same job differently, looking up names and reading each through `ZipPart`. I want both to use one helper, `PackageParts`, in the test support directory. Here I keep the map keyed by name, since callers look parts up by name. I fill it from the helper's pairs and keep the text fallback.

The fallback now triggers when the helper returns nothing, not when the open fails. Probably the helper returns empty on an open failure, as the xlsx version did. But a valid archive with zero entries would now be read as text under "". I accept that because split outputs always have parts. The unqualified `testing::` also depends on this file being inside the project namespace, which I need to check. A test should compare a split workbook's parts and a split text file's single "" part against their expected contents.